Output statements that send results to a spreadsheet (@OLE), a database (@ODBC) or a caller's memory (@POINTER) are refused when the model is compiled, with the same "not supported" messages used for reading data from those links. That is too strict. These destinations supply no input on this platform, but their output statements should still compile into proper output records. Then each statement fails or succeeds on its own at run time, and pointer output can reach an embedding program. Input from these links, and @WKX everywhere, should still be refused as before.

Today `data_step` treats states 63 (the interface function on the left of an output statement) and 72 (on the right of an input) the same way. Any `T_OLE`, `T_ODBC`, `T_POINTER` or `T_WKX` token fails at once with 138, 140, 141 or 139. Only `ds.infn` is remembered. Every output record that follows is therefore built as a text-file record. The object-list record at ";", the `@STATUS()` record in case 79 and the code record in `out_code_end` all start with kind word 1, and the first two carry `text_args`. I need to keep the refusal for state 72 and for `T_WKX`. On the output side I need to remember the token in a new `ds.outfn` and build the record that the output operations expect for that destination.

The record layout needs a kind word for each destination: 1 text, 3 database, 5 pointer. The spreadsheet gets 2 for a code statement and 4 for ranges of a named workbook, so `out_kind(code)` picks between those two. For the argument part, text files keep `text_args`. For the other links I plan not to re-derive range and column parsing here. Instead I'll reuse the existing parsers `ssargs4_` and `odbcarg3_`. Those work on work-store blocks, so `link_args` copies the texts into a char block with an end-offset block, and the objects into number, type, owner and kind blocks. Set objects (type 12) get `NTSETD` or `NTSETP` depending on `setdim`, and attributes get their `IDOWNR` owner. After the parser runs, I read the rebuilt texts back, each followed by a NUL and closed by a word 0. Every block has to be released on every path, including allocation failure (41) and parser errors. The spreadsheet statuses map through a small table to the messages 41, 23, 133, 216, 152, 20, 38, 43 and 217. The database statuses map 1 to 35, 2 to 41 and anything else to 133.

There are several edge cases. An empty first argument is allowed only for the spreadsheet, where it means the active workbook; I ask `XLXGETNAMEOFACTIVEWORKBOOK_` and fail with 216 if none answers. An `@STATUS()` statement to a spreadsheet with no texts also falls back to the active workbook (23 if none). A single workbook gets "QUIRN_STATUS" as its range, and anything other than two texts is error 23. For the database, the status form needs exactly three texts (35). A pointer takes exactly one text (134), cannot receive a set (155), and cannot take a @WRITE code statement, because its values must come from names. Text literals (case 86) belong only in text tables, so I'll fail with 1 elsewhere. In `out_code_end`, the existing check on 21 applies only to text. The spreadsheet needs at least two texts, and beyond two the count must equal `lastnargs + 1` (23). The database needs at least three (35). The trailing 87 word is kept for text records only.

Other parts have to move with this. Pointer output needs a real `putptrvals_` that hands values to a receiver installed by the embedding program, in place of the fixed hook. The interpreter's write buffer should record where each flush ends (`ORBFLUSHN` into `ORBAUX`), so the output side can write every flush as one record. The output operations themselves probably need a look to confirm they read kinds 2 to 5 and report a failure for each statement.

I prefer this over simply dropping the compile-time refusal and emitting kind-1 records. A text-shaped record for a spreadsheet would be misread at run time. Validating argument counts here also gives the user the error at compile time, with the right message number.

Tests should check the following. `@POINTER('x')` on the left compiles to a kind-5 record holding just "x". A pointer with two texts fails with 134. A set sent to a pointer fails with 155. An empty first argument outside @OLE fails with 1, and with @OLE and no active workbook it fails with 216. A text literal in an @ODBC list fails with 1. @OLE and @ODBC on the input side still give 138 and 140, and @WKX still gives 139. The flush test should assert that `ORBFLUSHN` counts each flush and that `ORBAUX` holds the cumulative item counts.